The blocking TCP stream has several problems. A send to a slow peer can spin instead of sleeping. A connect that times out leaves its half-open socket behind, and the next attempt may reuse it. A stalled send ends with an orderly shutdown, so the peer can take a cut-off stream for a complete one. Nothing can cancel a long connect or send. Refused connects should retry at the original pace: three requests about half a second apart. Any wait should end promptly when a stop is asked for. Callers should also be able to learn how many bytes a connection has taken.

Today `StreamSocket` creates its socket non-blocking. `sendAll` calls plain `send` in a loop. On EAGAIN it only runs the wait hook and compares the time against `lastProgress`. When the descriptor is non-blocking, nothing in that loop sleeps, so a slow peer turns it into a busy spin. There is a `becomeBlockingWithTimeout` helper that switches to blocking mode with `SO_SNDTIMEO`. That is a second mode to reason about, and I would rather have one model. In that model the socket stays non-blocking, every wait is a `poll` sliced by `hookInterval`, and the loop never burns CPU.

The connect path has a reuse problem. `attemptOnce` only creates a socket when `fd_ < 0`. When `waitWritable` times out or fails, `attemptOnce` returns `Failed` and `connect` returns false, but the descriptor is left open. A later `connect` would then issue a second connection request on a socket that already has one outstanding. I will track whether a request has gone out on the current descriptor and always take a fresh socket in that case. `connect` will also close the socket on `Failed`, as it already does on `Refused`. Resetting that state in `create` keeps it consistent.

The refusal policy is a one-second time window with pauses of at most 50 ms. That gives an arbitrary number of attempts and does not match the pace the units were built against. I will express it instead as a count of retries plus a pause between them, defaulting to two retries half a second apart. That gives three requests in all, about a second in total. Any code or test that sets the old window field will need updating.

Cancellation is the new requirement. I will pass a stop check into the constructor and have `waitWritable` return a small outcome rather than a bool plus an out-parameter. The outcomes are writable, timed out, stopped or failed, so callers can map them cleanly: ETIMEDOUT for a timeout, ECANCELED for a stop, and the errno from `poll` for a failure. Each loop now runs `poll` first and then the hook and stop check, so a writable socket is acted on at once. `pause` will also return false when stopped, so the refusal loop can give up with ECANCELED. I will compute the remaining time with `ceil` rather than truncation, so the last slice does not end just short of the deadline and add an extra wake-up.

On failure `sendAll` currently calls `shutdown(SHUT_RDWR)`. That sends an orderly end, so a peer that was merely slow reads the partial data and then sees a clean EOF. Other send errors return without touching the socket at all. Every failure, whether stall, stop or hard error, should instead go through `abort`, which closes with a zero linger and resets the connection, so the peer sees a reset. The stall deadline should count from the last byte accepted, which means re-arming it only after progress. I will add `MSG_DONTWAIT` so a send can never block regardless of descriptor flags, and retry immediately on EINTR. Counting accepted bytes is cheap, and it gives callers a way to tell how far a failed transfer got. The counter resets on `create` and on a successful `connect`.

Tests should pin down the following. A refused port sees exactly three connection attempts, with pauses of roughly the configured length between them. A stop request ends both a pending connect and a stalled send with ECANCELED, within about one hook interval. A connect that times out and is then retried uses a new socket. A stalled peer observes a reset rather than an orderly EOF, and later sends fail at once. The byte counter matches what the peer actually received. A stalled send should also sleep in the kernel rather than spin, which could be checked through the number of hook calls per interval. The header, the stop check type and the callers that construct sockets need matching updates.